When a cash-drawer pulse is not printed in time, we try to cancel it so the drawer can't spring open later. If the print system doesn't answer that cancel, staff are told the drawer may still open, and then nothing more happens. The pulse stays queued and can print long afterward, once the printer comes back, opening the drawer when nobody expects it. A cancel that gets no answer should keep being retried until the print system answers, so the pulse is withdrawn as soon as it can be reached. Staff should still be told right away, and only once.

Today PulseJob cancels an overdue pulse through printjobs::cancelJob. If the callback gets no state, it calls answer() with a "did not answer the cancel" message and unsureNotice(). answer() sets mAnswered, schedules deleteLater, and hands the failure to mDone. After that the job object is gone. Nobody asks again, and the pulse may still sit in the queue until the printer or print system reaches it, long after staff were told the drawer did not open.

The fix keeps the object alive after an unanswered cancel and asks again after a pause, kCancelAgainMs of 1000 ms, using QTimer::singleShot on this. I considered delaying answer() until the cancel is finally answered. That would hold up the staff notice for an unbounded time, and the screen needs an answer within the drawer's time. So the answer goes out at once, exactly as now, and only the object's lifetime is extended. A flag, mCancelUnanswered, carries this. When it is set, answer() must not call deleteLater. Because answer() returns early once mAnswered is set, a second unanswered cancel does not call mDone again, so staff hear only once. Each retry just re-arms the timer.

When a later cancel finally gets a state, the callback sees the flag and clears it with std::exchange. It must not call answer() or mDone again, since staff were already told. Instead it logs the outcome ("it had printed", "withdrawn", or "not cancelled") to a new logging category and deletes the object itself. For that logging I need QLoggingCategory and a Q_LOGGING_CATEGORY in the file.

The object is parented to the application, so a retry loop still running at exit ends with it, and the timer is tied to this, so it dies with the object. The first cancel that does get an answer behaves as before: Printed counts as printed, otherwise the not-printed message goes out. cancelJob() re-entering from the timer has to work when called repeatedly. It probably just issues the cancel again for mJob, but that still needs a look to make sure mCancelling or other state does not block the second call.

A test should make the fake cancel return no state twice and then Dropped. It should check that open() returns the unsure notice immediately, that the cancel is asked exactly three times, and that after a wait of a few more seconds no fourth cancel follows. That pins both the retry and the stop once the cancel is answered.